When libcurl drops the FTP control connection, the client tries to read the server's last reply so it can report why the operation failed. Today that only works if the whole reply is already waiting on the socket. A long multi-line reply that arrives in several pieces, or one libcurl gave up on partway, is cut off after the first chunk, so the real error is lost or mangled. The client should read the complete reply even when it trickles in, without hanging on a server that never finishes it.

ReadLastReply waits up to 1000 ms for the first data and then polls with a zero timeout. Anything that arrives after a zero-timeout poll finds nothing waiting is never read. It also collects everything into one string and only splits it into lines at the end, passing each segment to AddReplyLine, including a final unterminated one. That is fine for a short 452 that arrives in one packet. It breaks when libcurl closes the socket in the middle of a reply that is too long for it, because the remaining lines can come later.

I will wait the full second for every chunk, not just the first. The loop then needs a different way to stop. The natural one is to stop as soon as a reply is complete, which I can detect by comparing replies.size() with its value at entry. So I split lines as I go and keep only the unterminated tail in a pending buffer. Because the stop condition depends on line parsing, parsing cannot wait until the end. A server that keeps sending without ever finishing a reply must not hold us forever, so I cap the total bytes read (64 MiB) alongside the per-chunk timeout. EOF or an error from recv ends the loop as before. A leftover partial line is passed to AddReplyLine only if no reply finished, so a fragment after a finished reply does not add noise.

Tests should cover several cases. A multi-line reply sent in pieces with pauses shorter than the wait must come through whole. A reply that arrives all at once must still parse. A partial final line followed by a close must still be recorded. A server that streams endlessly must end the read once the cap is reached.